The ALAC test that checks the sample-entry cookie against the recording's stream parameters shells out to the ffprobe command-line tool. It then parses that tool's CSV output with a string stream. This makes the test depend on an ffprobe binary being on the PATH and on its output format and field order. Those should not matter to a unit test. I want the check to read sample rate, channel count and bits per raw sample straight from the FFmpeg libraries in-process, with the same assertions and the same round-trip checks. The test should not spawn processes or parse text.

Right now CookieMatchesTheStreamAndRoundTrips builds an ffprobe command line and runs it through test::Run. The command selects the first audio stream and asks for bits_per_raw_sample, channels and sample_rate as headerless CSV. The code replaces commas with spaces and reads three ints from an istringstream, in the order sample_rate, channels, bits, because that is the order the comment says the CSV uses. It then compares those ints with the parsed ALACSpecificConfig. This is fragile in several ways. It needs the external binary. It silently leaves zeros if parsing fails. It depends on ffprobe's column ordering.

I plan to open the recording with avformat_open_input and run avformat_find_stream_info, which computes the same stream information ffprobe reports. Then I read the AVCodecParameters of streams[0]. The channel count comes from ch_layout.nb_channels, the newer channel-layout API, rather than the deprecated channels field. Both calls get ASSERT_GE against 0, so a failed open stops the test instead of comparing garbage. To make sure the context is always closed, even on an early ASSERT return, I wrap it in a unique_ptr whose deleter calls avformat_close_input. That function takes a pointer-to-pointer, so the lambda gets a copy to pass by address. The headers are C, so they go inside extern "C". The build presumably also has to link libavformat and probably libavcodec and libavutil for the test target. I still need to check how that target gets its dependencies.

I use streams[0] rather than looking up the best audio stream, because the ffprobe query selected a:0 and these recordings probably hold only the ALAC track. That is worth confirming. The comparisons stay the same in substance: sampleRate against sample_rate with a cast to uint32_t, numChannels against nb_channels, and bitDepth against bits_per_raw_sample. The rest of the test, the boxed cookie compared with SampleEntryCookie and the round trips, is unchanged.

Once sstream is gone, the only printf left in the file is in RandomBytesMakeNoChain, so I switch it to iostream to match. The uint8 config fields need int{} so they print as numbers rather than characters. The includes then drop cstdio and sstream and add iostream. The test should still show that each recording's cookie agrees with what libavformat reports, now without any dependence on a tool on the PATH.